The ads foundation's abstract hook for running scripts on the SDK-core page uses the same name as the core's real page controller. That makes it unclear which one a file means, and a file cannot easily use both. The hook's contract is also too thin. A script block is built with no knowledge of which command it belongs to, and the completion learns nothing, not even the page's result or the error that ended the wait. I want the hook to have its own distinct name, to give each block its command's identity, and to give completions that outcome. Tests and benchmarks must keep working against it.

The banner test's RecordingCoreController subclasses the foundation's DVASDKCoreController. It overrides executeJavaScriptFromBlockWhenReadyWithCompletionBlock, which takes a block spelled as std::function<std::optional<std::string>()> and a completion of std::function<void()>, and it stores the blocks. The test then calls the last block with no arguments and checks the script mentions ZEVA_fetchAppSettings and the ad unit ID. The real controller in ads/core now takes the name DVASDKCoreController, as a final class that is both the foundation's runner and the slot's ad URL builder. So the foundation interface must become DVASDKCoreCommandRunner, with DVARegisterSDKCoreCommandRunner for registration. Keeping one name for both the interface and the class it describes would be confusing, and it would collide once both headers are included together.

I want the block and completion spelled through the runner header's aliases, DVASDKCoreCommandBlock and DVASDKCoreCommandCompletion, and not repeated std::function signatures in every double. That way the next contract change does not ripple through each test. The block now takes a string argument. Going by the application test, which passes "1" and "2", it is probably the command's ID. The header says completions receive the page's "result" or the error that ended the wait. In this test I only call the block with "1" and ignore the completion. The application test still expects a block that can decline by returning nothing (its second block), so the optional return stays.

The doubles that change are this banner test and the application test's RecordingNeighbours with its guarded m_scriptBlocks, and the warm-start and core-page benchmarks change too, the warm-start one in its unregister call. The banner test should still pin down three things: the ad unit lands in the configuration's last_requested_ad_unit_id, the queued script fetches app settings for that unit, and the runner and user defaults are unregistered at the end so no other test sees them.